On Windows, the German advice shown after a failed port opening names the raw device path, "\\.\COM7", instead of the port the user chose, "COM7". Users should see the plain port name they recognise, while the Linux advice keeps naming the device.

Today `ErrorAdvice` handles a `kOpeningFailed` report by passing only `ComPortDevicePath(port)` to `OpeningAdvice`. Each platform builds its sentences from that one string. On Linux that is right, because the device is the meaningful name. On Windows the device path carries the `\\.\` prefix, so messages come out as "Den Port \\.\COM7 gibt es nicht", which is not the name the user picked.

I could strip the prefix inside the Windows implementation. That would mean parsing a string that the caller has just built from the port. Handing both names over is simpler: `OpeningAdvice` takes `port` and `device`, and each platform uses the one it needs. The Linux version leaves `port` unnamed. The header comment has to say which platform uses which name, and the single caller passes both. The Windows test expectations for access denied, file not found and general failure should then read plain "COM7". The invalid-parameter case still yields no advice.